The download callbacks on the home screen and the category list screen are hard to read and hard to check. Each lambda handed to FeedDownload::start does everything inline: the lifetime check, sorting the records by kind, logging, the empty-feed alert and pushing the next screen. The result is long, deeply indented closures, and the same record-filtering logic is written out in several places. I want each callback reduced to "if still alive, handle the records", with the handling in ordinary member functions. Behaviour should not change, including the alerts, the logs and which screen is opened.

Today MainViewController::loadData's completion checks the weak lifetime token and decrements feedLoads_. It then walks the FeedRecord variants, collects the ItemPtr alternatives into dataInArray, logs "COUNT = %d" with the story count, and calls `then`. loadMoreData's completion does a similar pass for ServicePtr. It logs the raw record count and shows kCannotConnectMessage when no service came back. Otherwise it pushes the screen built by ScreenFactory::shared().serviceList. CategoryListScreen::loadDataWithURL repeats the pattern for items, pushing serviceDetail under the captured header. All of this sits inside lambdas indented to the FeedDownload::start call, which makes it awkward to read and impossible to call on its own.

I'll move each body into a private member function that takes the records by const reference. For the home screen these are takeStories and openCategories; for the category screen it is openStoryList, which takes the header too. The lambdas keep only the alive.lock() guard and the bookkeeping that belongs to the load itself. That means feedLoads_ and `then` stay in loadData's lambda, so the story-taking function does nothing but fill dataInArray and log. I considered a shared filtering helper templated on the variant alternative, but the three bodies differ in what they log and what they do on empty results. Plain named members are the smaller step and keep behaviour identical.

Both headers need the new private declarations plus <vector> and the FeedRecord header, since the signatures now mention std::vector<FeedRecord>. Edge cases to preserve: when the screen has died, the callback must still return before touching members. In loadData that includes skipping the feedLoads_ decrement and `then`, exactly as now. openCategories must still log the total record count, not the service count. A test should feed each handler records mixing items and services and check the pushed screen's inputs, check the alert on an all-other-kind or empty list, and check that a dead lifetime token leaves everything untouched.